The file-kind test drives a disk file, a buffered file and a memory file through 2000 random reads, writes, seeks and length checks, comparing each to a byte string. When it fails, all it reports is an op index and a step number, which makes the failure hard to read and hard to reproduce without rerunning the whole sequence. I want the same behaviours covered by a plain, deterministic test whose failures point straight at the behaviour that broke. The behaviours are: reading back what was written (including writes larger than any buffer), seeking from each origin, short reads at the end, zero-filled gaps, and refusal of bad seeks.

Today FileKindTest is a parameterised test instantiated with 0, 1 and 2. The parameter picks a CFile, a CStdioFile or a CMemFile(7). A seeded mt19937 then chooses among four lambdas held in a std::function array 2000 times: write, read, seek, and a length check. A reference string `ref` and position `pos` track what the file should look like. Sizes are mostly up to 40 bytes, and about one pick in twenty goes up to 200000. Seek origins are 0 to 3, where 3 stands for no origin, and offsets can land before the start. After each step the test asserts no failure and compares GetPosition to `pos`. At the end it closes the file and compares the disk contents to `ref` for the two disk-backed kinds.

The trouble is the diagnosis. A failure says "op N step M", and to understand it you have to replay the random stream in your head. The reference model also carries its own subtle logic. One example is the early return for zero-length writes, because writing nothing leaves no gap. Another is the clamped position after a read. So a fault in the model looks the same as a fault in the file. The interesting properties are few and can be stated directly, so I'd rather check them by name.

I'll replace the fixture and INSTANTIATE_TEST_SUITE_P with a single TEST that opens all three kinds side by side: a CFile and a CStdioFile on separate paths in the TempDir, and a CMemFile with the same grow-by of 7. It loops over them through CFile pointers. I considered keeping TestWithParam with a fixed script. Looping is simpler, though, and the two disk-backed objects share one construction mode, modeCreate | modeReadWrite | typeBinary. A failing EXPECT still identifies its line. Which file it was may need a look at the loop iteration, and that is acceptable here.

The script is as follows. The test writes 200000 deterministic bytes, generated as i * 7919 >> 3 truncated to char. That is larger than any buffer and not a repeating short pattern. It then seeks 3 from current and expects the result to be size + 3. It writes "z", which leaves three zero bytes before it, and expects the length to be size + 4. It seeks −6 from the end and expects size − 2. It reads up to 10 bytes into a buffer prefilled with '#' and checks that the result is exactly the last two written bytes, then three NULs, then "z". That covers the short read at end of file and the zero-filled gap together. Next it checks that Seek(-1, begin) and Seek(0, 3) both raise badSeek through CauseOf. Finally it seeks back to 0 and reads the whole original length. It expects a full count, identical bytes, and a position equal to bytes.size(), which also shows that a large read crosses the buffer correctly.

The edge cases I keep in view: the prefilled '#' makes sure a short read doesn't leave stale bytes that happen to match. The gap must come back as zeros on every kind, including the memory file, where it is probably a fresh allocation. The byte comparison uses EXPECT_TRUE(back == bytes) so that a 200000-byte mismatch doesn't flood the output. I'm dropping the final reread of the disk file through ReadBytes. ReadBytes may still be used elsewhere in the file, so I'll check that before touching any helper.

With the randomness gone, the includes for <functional> and <random> are no longer needed and go away. The header comment changes to describe reads, writes and seeks rather than random sequences checked against a byte string. The new test's own comment lists the properties it pins down.